The test helpers each open throwaway contabilidad and informes databases by hand. They repeat the open, the "PRAGMA synchronous = OFF" and the schema creation, and some forget the pragma. Every test database should be created one consistent way, so tests stay uniform and fast and one fix reaches all of them.

This LibroPrueba constructor opens two throwaway databases with Conexion::abrir(..., true). It turns off synchronous on both with a loop, runs Esquemas::crearContabilidad and Esquemas::crearInformes, and then inserts the Tipo_Cuenta rows. Other fixtures copy the same pattern with small differences. Some skip the pragma, one uses ejecutarScript instead of Execute, and one header has its own baseInformes that never sets the pragma. The shared test-doubles header (DoblesPrueba.h, probably) gains baseContabilidad and baseInformes, which open the file, turn off synchronous and create the schema. The local baseInformes goes away so there is only one definition. Here I replace the loop and the schema calls with those two helpers and drop the Esquemas.h include. The header that defines the helpers now includes Esquemas.h itself.

The edge case is ordering. The schema must exist before the INSERT into Tipo_Cuenta, and the helpers return only after creating it, so the seeding stays valid. The file naming with the static counter n stays as it is. Existing tests should keep passing unchanged. One real behaviour change is that fixtures that used to skip the pragma now run with it off.